The event countdown is handled in two places that disagree. The main window lowers the countdown, only lets an event strike once it has run out, and then resets it itself. The shared rule for a season's event part ignores the countdown entirely, so any event that fits the ending season strikes at once, and the real game does not even use that rule. The countdown logic should live in one place, with events held back until the countdown runs out, so that CATASTROPHY_PERIOD and CATASTROPHY_RANDOM space events out consistently and the behaviour can be tested directly.

Today `ApplyPendingEvent` decrements the countdown and then calls `StrikePendingEvent` regardless of its value. Its header comment says plainly that the countdown does not hold an event back. When nothing strikes it returns `csNone`, and when something does it sets the countdown anew from `NewEventCountdown`. The main form's `BtnChgSeasonClick` does its own decrement and only calls `Hooks.ApplyEvent` once `EventCountdown <= 0`. It then resets the countdown with `Random(CatastrophyRandom) + CatastrophyPeriod`. The game screens hook skips `ApplyPendingEvent` and calls `StrikePendingEvent` directly. So the tested rule is not the one the game runs, and the spacing logic is written twice.

I want `ApplyPendingEvent` to be the single owner of the countdown. It decrements, returns early while the countdown is still above zero, and otherwise tries to strike. It resets the countdown only when an event actually happens. A countdown that has run out therefore keeps falling, into zero or negative values, until a waiting event fits an ending season. I also want it to return `std::optional<TCatastSpecial>`. Returning `csNone` for "nothing happened" cannot be told apart from an event that struck and left no special state, and the hook's `TEventOutcome` needs that difference for its `Struck` flag. The alternative of keeping the gating in the main form and removing it from the rule would still leave two countdown resets. Moving it into the rule lets the hook take the countdown by reference and the form drop its own reset. The form then only decrements when no hook is installed.

In this test file, `RunChanges` currently fixes the starting countdown at 5. I'll make the countdown a parameter defaulting to 1, placed before `period`. The frost test needs `std::optional` comparisons. An out-of-season frost with the countdown at 4 now yields `std::nullopt`, and the countdown still drops to 3. `MeetingCondition` gets `state.value_or(csNone)`.

A new table test should pin down the spacing across six changes from autumn. An epidemic with countdown 3 and period 2 strikes on the third and fifth changes only, which shows that the reset is honoured. Countdown 1 with period 1 strikes every change. A frost with countdown 2 and period 9 waits past the run-out until the summer-ending change, then stays quiet. Two visits with countdown 1 and period 5 strike once, at the first fitting season, and the second is held back by the new countdown. Those expected sequences follow from decrement-then-check-above-zero, which is exactly the boundary worth fixing in a test.

Elsewhere, the `TGameHooks::ApplyEvent` signature gains the countdown reference, and the screens hook calls `ApplyPendingEvent` with the settings' random and period values. The main form test should drive the real rule with a one-frost deck. It then expects the countdown to reach -1 before the frost strikes at summer's end and to be 2 afterwards.